When no HEIC helper process is waiting, each decoder thread resolves the helper program's location within the app itself, so several threads can read the app's folder at the same time. The lookup should happen in one place, and starting the helper should report a missing program clearly.

Today `ProcessHeifDecoder::ask` calls `ownProgramPath(options_.program)` on whatever thread is asking. It sets `failure` to "<program> is not available" if the path is empty, and otherwise passes the full path to `HeicProcess::start`. With the path, that function only encodes it and hands `spawn` to `Starter::shared().run`. So the folder lookup runs on any decoder thread, possibly on several at once. Only the spawn itself is funnelled through the starter.

I will have `HeicProcess::start` take the program name and do the `ownProgramPath` lookup inside the same starter lambda, before `spawn`. Then all lookups run on the starting thread. When the path is empty, the lambda writes the same "is not available" failure and leaves `pid` at -1, so `start` returns null as it does for a spawn failure. The lambda captures by reference, which probably relies on `run` finishing before it returns, as the existing spawn call already does. The decoder then just calls `start(options_.program, failure)` and drops its include. The header comment changes to say `program` is one of the app's own and that a missing one yields null. A test should check that a missing program name gives null with that failure text, and that a present one still starts.